Several test files each carry their own identical copy of the helper that renders a collection tree as dotted-level lines, and some also copy the record-number helper. The copies can drift apart and add noise. The tests should share one definition so every suite describes trees the same way.

The legacy collection tests define a local `Lines` function. It walks every position from 0 to `Count()` and prefixes each node's `Text` with one dot per `Level`. The collection-file tests and the tree tests have the same body word for word. The record codec tests and one other suite have their own identical `Numbers` wrapper around `RecordNumbers`. I want one shared test-support header under `support/` that the project's tests can include. Each suite then pulls the helper in with a using-declaration, so call sites stay unchanged. Leaving the copies in place invites one of them to drift silently.

The using-declaration is safer than renaming calls. The name-search suite has its own `Names` helper, which has a different signature and purpose. I'll rename it to `FoundNames` so it isn't confused with the shared helpers. The shared `Lines` must keep the exact format: level dots, then text, with no separator. No new test is needed. The existing expectations already pin that output down and should pass unchanged.